Fuzz targets built without libFuzzer each carry their own loop that reads the files named on the command line and feeds them to the target. The cursor-file target duplicates the loop used by the generic standalone main. We want one shared way of replaying corpus files, so every target replays them the same way and fixes happen in one place.

Today the cursor-file fuzz target's non-libFuzzer main handles argc > 1 by opening each argv entry as a binary ifstream. It slurps the file into a vector through istreambuf_iterator, calls LLVMFuzzerTestOneInput, and returns 0. The standalone main used by targets without their own driver has an almost identical loop, but it also prints how many inputs ran. Two copies already drift apart, and any target that later adds its own random-mutation mode would probably copy the loop a third time.

I'll move the loop into a shared helper, quillmar::testing::RunFiles, declared in tests/fuzz/file_driver.h. The generic main becomes a single call to it. The cursor-file main returns its result when argc > 1 and otherwise goes on to the seeded mt19937 mutation path as before. Two things still need a decision: whether the "ran N input(s)" message now shows up for this target too, and how an unreadable file is treated. The old loop fed it as empty input without complaint. The helper probably should keep that, or a missing corpus file changes outcomes. The fstream and iterator includes go away here. A quick check that both binaries replay a corpus directory's files and exit 0 should pin it down.